When the loading concentration A0 is entered a little too high in the M* analysis, for example 0.102 instead of 0.1, M* falls off steeply near the meniscus. That is expected, since the difference there is too small for the integral it is divided by. Plot B must still show every point its M* curve draws, including the very first and lowest one, so the user can see the dip that reveals the wrong A0. Away from the meniscus, M* should stay near the true 50 kDa.

The ideal-species test already checks that with a correct A0 of 0.1, M* gives the species' 50 kDa everywhere. It also checks that the ln c line fit matches the expected slope. What it does not cover is a slightly wrong A0. In that case M* falls to about 41 kDa at 6.912 cm, the first radius the curve shows, and is about 42 kDa at the next. This dip is the most informative point, and it is the one most easily lost. I suspect plot B's y limits are taken over a range that starts one point late, or are fitted to the flat part of the curve. Either would leave the first point outside fYMin to fYMax. I don't want to hide the dip by dropping that point or starting the drawn range later. The y range has to cover every point from pRangeFirst to pRangeLast, so the scaling code needs a look for where those bounds come from.

I'll extend the existing test rather than write a new setup. It answers the "new A0(1):" prompt with 0.102 and presses button 12. It then finds S.pMStarCurve among plot B's curves and requires its range to be set and longer than 200 points. The first point must sit at 6.912 cm, be more than 0.5 kDa below its neighbour and stay above 30 kDa. The last point must be within 0.25 of 50 kDa. Every point in the drawn range must lie within plot B's y limits, and the script must have no pending input left.